The review feed decoder test that checks how XML entries are handled repeats itself. It spells out the full expected review twice: once for a complete entry, and again for an entry with no date, votes or version, where only the defaulted fields differ. A reader has to compare nine keys by eye to see what the second check is about. One of the skipped entries is also built in a separate variable while its siblings are written inline. I want the test to state only what each case is about, with the same coverage, so the rules it pins down are easy to read and to maintain.

Today xmlEntryRules decodes a single full entry with id 1 and compares the first result against a literal map of nine keys. Next it builds a page of six entries, some missing content, author, rating or id, and checks that only two survive. Last it strips the updated, voteSum, voteCount and version elements from entry 1 and compares against a second literal map. Title, text, reviewer, rating and identifier are the same in both maps. Only version becomes "n/a", the two vote fields become "0", and updated becomes empty. The test's own comment says missing dates, votes and versions take defaults, but the literal maps hide that: the point of the bare case is buried in repeated text.

I will build the full expected map once as a local QVariantMap called expected and use it for the first comparison. For the bare case I insert the four defaulted values over it and compare again. That way the second check reads as "the same entry, with these four fields defaulted", which is exactly the rule being tested. I could instead write a small helper that builds a review map from parameters. That would be another indirection for a single reuse, and it would still list every field at each call, so overriding a shared map is plainer. Because expected is changed in place, the first comparison has to happen before the insert, and the order of the checks matters.

The noAuthor variable exists only to shorten one argument in the skipped page. Writing it inline next to the other without(...) calls makes the four malformed or skipped entries line up in the same way. The page content does not change: entries 6, 2 without content, 3 without author, 4 without rating, 5 without id, and 7. The count of 2 survivors and the checks that follow stay as they are.

Nothing in the decoder changes, so the test should keep pinning down the same things. It should check the exact full map for a complete entry and the exact defaults for a bare one, so that a key dropped or added by the decoder still fails the comparison. It should also keep the null result for an empty page and for empty data. The neighbouring parser and date formatter tests are being trimmed in the same spirit, so no test needs a new helper.